Storing a metadata stamp in the record store's chunked text buffer takes a room check, a pad to the next chunk, then one append per character. It should instead claim one contiguous block per stamp, filled in a single copy, keeping each stamp inside one chunk.

Today `ChunkedArray` offers `RoomInChunk` and `PadToChunk`. `PadToChunk` only moves `size_` to the end of the chunk and adds no chunk itself. `StampId` then calls `Grow` once per byte, presumably relying on it to add the chunk. I want one call, `GrowBy(n)`. When the last chunk has fewer than `n` free slots, it jumps `size_` to the chunk end and calls `AddChunk` itself. It then returns a pointer to `n` slots side by side and advances `size_`. The caller can `memcpy` into that pointer and derive the offset as `size()` minus `n`. That keeps the rule about not straddling chunks in one place.

Two limits matter. `n` must not exceed `PerChunk`. With `n` of zero and a full last chunk, the slot address would index one past the chunk list. So `StampId` skips the copy for an empty stamp and records offset 0. Tests should cover a stamp that fits exactly, one that forces a new chunk, an empty stamp, a stamp of exactly `PerChunk` length, and reuse after `clear`.